The flood test for a thousand clients that disappear before their greeting only checks that the "Could not write" lines stay within 25, that every failure is logged or counted, and that the total stays within the throttle's budget plus a count line per kind. It never compares this against ordinary traffic. I want the test to also show that a thousand clients gone before the greeting leave no more log lines than a thousand clients that read the greeting and then leave, and that the latter produce no write failures at all. A failed write should never cost more log space than a normal visit.

Today the test handles one connection at a time. For each one it builds a socket pair and a ComServer on one end, shares a single PeerLog, and shuts down the client's read side. It then sends "INFO greeting", waits for IsFinished, stops and joins the server, and closes the client. Every 50 iterations it drains the LogCapture so the log's ring does not turn over. At the end it flushes the PeerLog and parses the captured lines for "Could not write to stream" and for the "connect and disconnect lines: " count lines. The checks are absolute bounds only. Nothing says how the failure path compares with a connection that behaves.

I want a baseline made from the same harness. The cleanest way is to pull the connection loop into a function, LinesOfConnections(connections, goneBeforeGreeting), that returns the captured lines. In the staying variant the client reads the greeting and then shuts its socket down fully. That raises a timing problem. A client that leaves between frames is given a second to read what is still sent, so a thousand of those run one by one would make the test crawl. So the function works in batches of fifty. It starts each server in the batch, sets up the client side, and sends the greeting. Then it waits for each one to finish, stops and joins it, and closes its client fd. The servers go in a vector of unique_ptr because ComServer has to stay at a fixed address while it runs. The last batch uses std::min so that counts not divisible by fifty still work. After every batch the capture is drained, which keeps the ring from turning over as the old every-50 drain did.

Because the function returns a vector, ASSERT_* cannot be used inside it. I switch to EXPECT_* with the connection index streamed in. If socketpair fails I add ADD_FAILURE and break out of that batch, so the servers already started are still waited on and joined. The cleanup loop runs over servers.size(), not the batch count, for that reason.

The gone-before-greeting test keeps all its existing checks. These are: at least one "Could not write", at most 25 write lines plus write counts, logged failures plus counted ones equal to the number of connections, and total lines within PeerLog::kLines plus kinds. Since the old capture.Joined() is no longer available, I build a joined string from the returned lines for the failure messages. Then I run the staying variant. It must contain no "Could not write" at all. If it did, the clients would be leaving too early and the baseline would be meaningless. Finally, the gone set's size must be at most the stayed set's size. When this fails, the message dumps both logs so the extra lines are visible.

I also print both line counts with printf. That makes the margin visible on passing runs, which helps when the throttle is tuned later. The test is renamed to describe the new claim.

The parallelism is a risk. Fifty servers share one PeerLog, so its throttle and counting now see concurrent lines. That is closer to a real flood, but the exact-equality check on logged plus counted failures must still hold under concurrency. If it does not, the test has found a real bug in the counting. The test pins down four things: the failure path is bounded in absolute terms, every failure is accounted for exactly, a clean visit logs no write error, and a failed greeting never leaves more lines than a clean visit.